Addresses typed into the settings, or brought in with a received album, go into the generated pages exactly as given. This covers the home button's link, the logo's link and button pictures given by address. They are only escaped. So an address like "javascript:…" or "data:…" ends up in an href or src and can run a script in a visitor's browser. The pages should link only to http, https and mailto addresses and to relative links that stay on the site. Any other address should be left out, and the preferences should refuse to save it and explain why.

Today the navigation bar writes htmlEscape(vars.ShowHomeURL) into the home button's href. CreatedBar writes htmlEscape(vars.customlogolink) around the logo. buttonIcon returns htmlEscape(path) for a picture given by address. Escaping keeps the attribute well formed, but it does nothing about the scheme, so whatever the user or an album supplies is what the browser follows. I want a short list of allowed schemes rather than a list of banned ones, because banned lists always miss something: vbscript:, jar:, and whatever else a browser may accept.

The check has to read the address the way a browser's parser does. That means dropping controls and blanks (code units up to 0x20) at both ends and removing tab, CR and LF anywhere inside. Then "java\tscript:" and " JaVaScRiPt:" are seen for what they are. A colon that comes before any "/", "?" or "#" marks a scheme, and the lowercased scheme must be http, https or mailto. Without a scheme the link counts as relative, unless it starts with "//" after backslashes are turned into slashes, since that leads to another host. A no-break space is not stripped, so "\u00a0javascript:" keeps an odd scheme and is refused. An empty address passes as relative, and the callers already treat empty as "no address".

When an address is refused, the home button is left out, the logo stands unlinked, and the button falls back to its built-in picture. On the preferences side, saving should stop with a message that quotes the address, shortened and with its controls shown as blanks, and then states the rule. The test should pin each bypass form, the accepted forms including query and fragment colons, and the fact that the attribute helper returns the escaped address or an empty string, with & and quotes escaped.